The mesh header numbers its members for the scripting binding by hand, in trailing comments, and the binding code repeats those numbers in its own hard-coded switches. The two copies can drift apart without anyone noticing, and nothing checks them. The binding needs one authoritative place that says which number means which member, for meshes and surfaces alike. The two surface lists it hands out by address should be able to take part in that. The mesh header should also say plainly where the loading and bone-making functions it declares now live.

Today every exposed field of Mesh carries its binding number in a comment: no_surfs is 1, surf_list 2, anim_surf_list 3, and so on up to shared_anim_surf at 16. The binding code does not read those comments. It has its own switches: SurfaceList maps 2 and 3 to the two lists, and the surface accessors map 3–7 to vertex arrays, 13–16 to weights and 9–12 to bone numbers. So each number is written in at least two places, and a reorder on one side silently breaks the other. The header's note that members are "in binding order" is only as good as whoever last kept it in sync.

I want one catalogue per class under engine/api/members that lists each member's number and name by category. The binding switches will be expanded from it through an include of expand.inc, with a per-category macro producing the case lines. That way the numbers exist once. The comments in mesh.h then stop carrying numbers, and the top note points at mesh.inc instead. I'm keeping the declaration order as it is, because the note still says members follow binding order, and a reader of the header should not be misled. I could have kept the numbers in the comments as a courtesy, but that brings back the duplication I'm removing.

surf_list and anim_surf_list are handed out by address through SurfaceList, so their type is part of what the binding sees. I'm switching both from std::list to a TrackedList from engine/core/tracked_list.h. Most likely this lets the binding side notice when a list it handed out has been changed. ReleaseSurfaces takes the list by reference, so its signature has to follow, both in the header and in its definition. Its body ranges over the list, skips null entries and calls Release, so the new type must support range-for at least. Other code that works these lists, such as the baked-frame swap behind baked_shown in Animation::AnimateMesh, the copy and repeat paths, and the render code, still needs a look to make sure whatever list operations it uses exist on the new type.

At the same time the geometry file sheds things that don't belong there. UpdateShadow's GL drawing moves to the render code, and LoadAnimMesh and LoadMesh move to the model readers. NewBone, CreateBone and CopyBonesList are declared on Mesh but defined in the animation code. The header keeps those declarations, but I'm adding short comments naming the file where each group is defined, since a reader would otherwise look in the mesh sources and find nothing. The virtual-operations banner now refers to entity.h for slot numbers rather than implying this file owns them.

Edge cases: a repeat holds -1 in no_surfs, and the shared_surf and shared_anim_surf values 0, 1 and 2 decide what ReleaseSurfaces frees. None of that logic should change, only the container type. The binding must still return null for numbers outside each category, which the default branches keep.

For tests, I'd pin the mapping: member 2 and 3 on a mesh still reach surf_list and anim_surf_list, the surface float, weight and bone-number arrays land on the same fields as before, and unknown numbers give null. Freeing an instance, a repeat and the source in different orders should release each surface exactly once. LoadAnimMesh and LoadMesh should still dispatch to the right reader.